The printer is driven one call at a time: set the font face, set the size, hand over each line, then end the document and get back only true or false. The reason for a failure goes out through a Qt signal, so the window has to recognise the Qt printer by its concrete type before it can print in the background, set its program name, or hear about late failures. Page breaking happens inside the PDF drawing code, where it cannot be tested without fonts. It can also put out a blank first page when a line is taller than the page. I want three things. A print request should carry the whole document and return whether it was accepted, with the reason if not. Background printing and late failures should work through the general printer interface. Page breaking should be plain arithmetic that can be tested on its own.

At present `QtPrinter` collects `face_`, `points_` and `lines_` through `setFontFace`, `setFontSize` and `printLine`. `endDocument` then renders and submits them and returns a bool. Every failure but an output file that cannot be written goes through `fail`, which writes the "nicht gedruckt" line on standard error and emits `notPrinted`. The window has to `dynamic_cast` to `QtPrinter` to call `setInBackground` and `setProgramName` and to connect that signal. So any other printer, such as the recording one in the tests, cannot take part, and the reason for a failure never reaches a caller that only holds a `qrb::Printer`.

I'll replace the four calls with one `print` that takes the whole job (face, size, lines) and returns an outcome: accepted, or not accepted with a reason. `fail` and `writeFile` return that outcome instead of emitting, so every early exit in `print` becomes `return fail(...)`. That covers a missing CUPS library, an unreachable server, a render failure and no answer in time. It still writes the stderr line first. Failures that only turn up later in the background, in `settle` and `giveUp`, go to a failure listener on the base interface through `reportLaterFailure`. The signal goes away, and `QObject` stays only for the thread the job settles on. A single `printForWindow(program)` turns on background mode and sets the program name, so the window can call it on any printer. I prefer this to keeping the signal and adding a virtual hook beside it, because one path for reasons is easier to follow than two.

In `render`, the break rule is "start a new page where a report page starts, or when `y + descent` would pass the page height". It is mixed into the drawing loop. It also has a flaw: at the first line, if ascent plus descent is already greater than the height, the condition is true and `writer.newPage()` runs before anything is drawn, which leaves the first page empty. I'll move the rule into a pure function. It takes the line count, the ascent, descent and line spacing, and the page height, and it returns the page and baseline of each line. The drawing loop then only starts a new page when the page number changes.

That lets me drop `pageStarts`. `reportPages` already sizes each report page to the number of lines the page holds in this font, so laying the lines out top to bottom should break exactly where the report's pages end. I still need to check that `perPage` is worked out with the same descent rule. If it isn't, a report page could spill a line onto an extra sheet.

The cases the layout tests must pin down are these. No lines gives nothing. A line whose descent ends exactly on the bottom still fits, because the test is strictly "greater than". One unit less of height pushes that line to the next page. Several short pages each restart at the ascent. A page lower than one line still takes one line per page and never starts with an empty page. With ascent 8, descent 2 and spacing 10, the baselines come out as 8, 18, 28 and so on.

Beyond this file, the `qrb::Printer` interface needs the job and outcome types, the background hook and the listener. `printLog` and whatever else drives a printer has to build a job instead of streaming lines. The window swaps its cast for `printForWindow` and `setFailureListener`. Command-line callers that checked `endDocument`'s bool need a look too. The recording printer in the tests turns into a single `print` that logs the same calls as before, so the existing `printLog` expectations keep holding.